Loading a damaged save resets the game first, and only afterwards is the file found to be bad. The reset machine is left behind and the player has lost the running game for nothing. A load should be checked in full at the moment it is asked for, while the game is still going. A bad save should be refused with a box telling the player the save data is damaged, and play should continue untouched. The check should also catch saved positions that fall inside an instruction instead of at its start.

Today savefile_load_take only records the path, sets the just-loaded flag and sets RUN_LOAD. The interpreter leaves its loop, the run loop resets the VM, and only then does the restore read the file, parse it and resolve its objects. A file that fails there counts as foreign and leaves the reset machine. The header magic check done by the menus and quick load catches only the most obviously foreign files. Truncations and damaged fields pass it and cost the player their game. There is also a gap in savefile_objects_resolve: it finds each frame's object, but as the header describes it, it does not require each position to be an instruction start.

I'll make savefile_load_take read the file and run savefile_parse and savefile_objects_resolve into a throwaway staged_save before anything is reset. On failure it shows a warning box and returns false. On success it keeps the checked bytes so the restore works on exactly those and does not reread a file that could have changed in between. save_load_path_set must clear those kept bytes so a path set there is read fresh. The restore keeps its own check as a second line of defence. A missing or non-regular file returns false with no box, because the callers have already handled that case. The callers change to match: load_as_file chains the result, and quick_load returns 0 instead of -1 when the load is refused.

The positions check needs instruction decoding, so I'll walk the object's code to confirm that each return position and label sits on an instruction boundary. The test should cover every truncation and damaged field, including a position two bytes into the snapshot call, one inside the outer frame's call, and a skip label off by one. For each of these, load_from_slot should return -1 while the game keeps playing, and a restore that goes ahead anyway should still leave the reset machine.